Pane sizes saved in a small window come back at their literal pixel size. Suppose the app closes at 800×500 and the next start opens the window much larger, say maximized or resized by the window manager. The packet list and the tree column keep their old heights and widths, so the list shows only a few rows and the tree stays narrow while the extra space goes elsewhere. The stored list height and tree width should act as shares of the window they were saved with. A larger window on restore should give proportionally larger panes.

Today SaveLayout writes the main splitter's middle size into settings.layout.listRowHeight and the detail splitter's first size into settings.layout.treeColumnWidth as raw pixels. It stores the window size next to them, using normalGeometry() when maximized or full screen. ApplyInitialSizes reads those pixels back unchanged. The list height goes in as needs.storedListHeight. The tree width goes through Bound and is then clamped between treeNeed and two fifths of the width. Nothing relates either number to the window size saved alongside it. A list saved in a 500-high window therefore stays that height in a 1000-high one. The tree column only gets wider if treeNeed forces it.

The fix is to store and restore these sizes relative to the window they belong to, and the width and height are already saved for that. I'd rather scale them than switch to stored fractions. Scaling keeps the settings format and the test's expectation that listRowHeight equals the saved splitter size at an unmaximized close. A small helper, qv::ScaleStoredSize(value, from, to), does the proportion. On save, a maximized window's pane sizes are scaled from the current height()/width() down to the normal size, so what gets stored matches the stored window size. On restore, the tree width is scaled from settings.layout.windowWidth to this->width() before the existing clamps run. For the list, I pass settings.layout.windowHeight into the layout needs as storedWindowHeight, and the height-distribution code scales the list there. That code still needs checking to see where the stored list height is consumed. The helper has to cope with a zero or missing stored window size, as in an old settings file. It should return the value unchanged then, not divide by zero.

SaveLayout also needs to return early when the size is degenerate instead of just skipping the window fields. Otherwise a zero size would reach the scaling. The existing clamps and the kCtrlMinHeight and minimum-graph constraints still apply after scaling, so a larger window never squeezes the graph below its minimum.

The test saves at 800×500 and checks that windowHeight is 500 and listRowHeight equals the saved splitter size. It then reopens at 1600×1000 and selects the first packet. It expects the list to be taller than before and to show at least 15 rows. It expects the tree viewport to fit at least four lines and the tree column to be at least one and a half times its saved width. A separate test also switches to the PlotHeight() accessor for the graph model.